The JSON "ended" event and the unit record disagree about where a failed session stopped. When the machine saw no failed block, for example on a read error during the handshake, the event reports a null failure while the record names the place. The event should carry the same failure as the record, so that tools reading either one see the same answer.

Right now JsonEventView asks its failure source for machine.LastFailure() and passes the answer through its own local FailureOf. That helper returns null unless the ending is WriteError, ReadError or DataIncorrect and a FailurePlace exists. So a read error before any block went out yields "failure": null. The collector works out its own failure place, probably including where the exchange stood, such as "handshake". I would rather not keep two rules that drift apart. The view should take the ending, hand it to the source, and let UnitRecordCollector::FailureOf(ending, machine) decide. The view then only formats the place with FailureJson, or writes null when there is none.

The FailureSource signature therefore takes an Ending, and every place that builds a JsonEventView needs updating. That includes the test fixture, which should pass a lambda calling the collector's FailureOf. The read-error test should stop expecting null and instead check that failure.place is "handshake", matching the record. Other tests that expect a null failure for completed, stopped or cancelled endings probably still hold, but they need a look.